When the programme meter measures audio, the true-peak reading for a block comes from the detector's output for that same block. Because oversampled reconstruction runs behind the samples, the peak it reports for a block partly belongs to earlier audio, and the tail of the audio is never fully read. Loudness windows also stop at the last whole step, so the final momentary and short-term readings and the loudest-window maxima miss the audio's end. Readings should cover exactly the measured audio, up to its last sample.

Right now the chunking analyse overload and analyseBlock hand one buffer to everything. truePeakDetector.processBlock, filterBlock, updateMidSide and loudnessMeter.process all get the same samples. The detector's reconstructed points lag the input by TruePeakDetector::leadFrames, so the largest point it yields in a block belongs partly to the frames before that block. The caller can't fix this from outside, because the detector only ever sees the block.

I'm going to give analyseBlock a second buffer, truePeakAudio, which goes only to the detector. The existing overload passes the same buffer twice, so its behaviour stays the same. A new public analyse takes a block of at most one analysis pass together with its true-peak audio, which is the audio leadFrames ahead. ProgrammeMeter then keeps a held buffer sized framesPerPass plus 2·leadFrames plus 1. That lets it feed the lookahead and flush the tail. This new overload does not chunk. It asserts that the block fits within capacity and returns lastFrame when the block is over capacity or has no samples or channels, which matches the existing guards. The bpm update stays the same.

For the end of the audio I'm adding measureLoudnessToEnd. It calls loudnessMeter.measureWindowsToEnd and copies the momentary, short-term and maximum readings into the readouts. That way the windows ending on the last sample count, even partway through a step. The getter getLastBlockSamplePeakDb turns into getLastBlockReconstructedPeakDb, and its callers need a look. Tests should check three things. A peak in a block's final frames should be reported for that block, not the next one. The old single-buffer path should give unchanged readings. And a short, loud ending should raise the maximum momentary and short-term readings.